Rendering a new quote chart is slow when a chart has many candles and marks. Each new chart triggers repeated layout work: the mark series are refilled while the previous points are still present, and the axes are fitted only after every series is full. Every step therefore re-lays out all the points. Also, each mark series paints its own point shapes under the marker picture, which is wasted work. Switching between charts should feel immediate and look exactly as it does today, with the same candles, marks, title and axis ranges.

Today `render` clears only the candlestick series `m_price`, then appends the new candles. Next it calls `setMarks` on each of the four scatter series while they still hold the previous chart's points. Inside `setMarks`, `clearPointsConfiguration` runs first, then `replace(xy)`, then `setPointsConfiguration`. Only at the very end does the code move the chart into `m_shown` and call `fitAxes`. The scatter series also keep their default shapes visible even though the light marker picture is what gets painted.

I believe the slowness comes from ordering. Any change to a series or to the axes makes the chart recompute the layout of every point the series already holds. Replacing points in a series that still has the old ones, then applying a per-point configuration to the new points, then fitting the axes over everything, repeats that work several times per render. The cost grows with the number of points.

My fix is to empty everything first. In `render` I clear `m_price` and each of `m_openMarks`, `m_closeMarks`, `m_stopLoss` and `m_takeProfit`, and reset their point configuration to empty. Then I move the chart into `m_shown` and call `fitAxes` while no points exist, so fitting the axes costs almost nothing. After that I append the candles and fill the marks. In `setMarks` the configuration is applied before `replace`: because the series is empty at that moment, attaching the configuration is cheap, and the points get laid out once when they arrive. I drop `clearPointsConfiguration` from `setMarks`, since `render` now resets the configuration beforehand. Its comment should say that it expects an empty series. I keep `setMarks` as a helper rather than folding it into `render`.

Because the chart is moved into `m_shown` early, every later read has to use `m_shown` instead of the moved-from `chart`. That covers the candle loop, the four `setMarks` calls, the `openShape` comparison and the title. Missing one of these would silently draw an empty chart. `fitAxes` probably reads `m_shown` to compute its ranges, which would explain why it already ran after the move; I should confirm it does not also read the series' points. In `addMarkSeries`, hiding the series' own points with `setPointsVisible(false)` should leave the light marker painted. That needs checking, and so does whether hidden filler points with `Visibility` false still behave the same.

A test should render two different charts one after the other. The second render must show only its own candles and marks, with colours carried over per point and black fillers hidden. The title and axis ranges must match the second chart, and the open marker must change when `openShape` differs.